On some card dialogs, such as the ME-4600, the description box above the buttons gets less height than one text line. It then shows a sliver of clipped text, which looks broken. When there isn't room for at least one whole line, the description should be left out entirely.

Today PlaceColumn gives Memo1 whatever is left between memoTop and the bottom margin, clamped at zero with std::max. On a dialog whose option lists push memoTop down, that leftover can be a few pixels. Qt then draws a partial line, with text cut through its glyphs. The clamp only guards against negative heights. It never asks whether the space is usable.

I'll compute the leftover height and compare it with the height one line really needs: the font's lineSpacing plus the QTextDocument's documentMargin on top and bottom. Below that, the height becomes zero. This needs the QTextDocument include. I'll set the height to zero rather than hide the widget, so visibility isn't touched and nothing else depends on a state change. The test should check that the squeezed ME-4600 dialog gets a zero-height Memo1, while a roomy one like the ME-8100 keeps at least one line of height.